Conversion tests still set transform settings the old way, as raw integer flags: 1 and 0 for on and off, and plain numbers for the width and height units. The settings model now gives these fields real types, booleans for the switches and named choices for units and similar options. These tests need to be brought in line so they build against the typed settings and say clearly what each case means. The conversions they check should stay exactly as they are.

The conversion tests fill in `run.settings.transform` with integer literals. `doImageResize = 1` and `keepAspectRatio = 1` set up the metadata test. The fast-downscale table test sets `keepAspectRatio = 0` and copies its raw `c.widthUnit` and `c.heightUnit` codes straight into `imageWidthUnit` and `imageHeightUnit`. Once the transform fields become proper bools and a size-unit enumeration, those assignments either stop compiling or hide what is meant. Other fields in the same block, such as `doImageResize = c.width > 0` and `doImageRotation = c.rotation != 0`, already get boolean expressions and can stay.

For the switches I use `true` and `false`. The fast-downscale cases are a table of integer codes, and rewriting that whole table around enumerators would be noisy. So at the point of assignment I map each code through `settings::valueOfCode<settings::SizeUnit>`, the way the geometry test helpers now turn their `unit` argument into a typed value. This needs `settings/vocabulary.h` included here. I still need to check how `valueOfCode` treats codes with no named unit. The geometry test puts code 2 into a width unit for its bad-unit case, which suggests unknown codes survive rather than being clamped. If any table row here uses an unusual unit code, it should still reach the engine unchanged.

Nothing about the behaviour under test should move. The metadata test must still see pixel-size tags follow the 32 by 48 written size with the aspect ratio kept. The fast-downscale rows must still compare the full path's size with the fast path's size for each unit. The existing assertions already pin that down, so the tests should pass unchanged once they compile.